Several comparison test files each carry their own copy of the same helpers. One is a class that captures host message boxes by swapping the host hooks and restoring them afterwards. Another builds a table whose fields are all integers. The copies have already drifted apart in small ways: one sets the type through a helper, another sets FieldType and FieldSize directly. The compare-run tests should use one shared message-box capture and one shared integer-table maker, so that a fix or change to either is made in a single place.

In this file, MessageBoxCapture saves plat::GetHostHooks, installs a MessageBox hook that appends each text to `shown`, and restores the saved hooks in its destructor. CompareRig::AddTable makes a TTblData, gives each field ftcInteger with size 4 and a running Position from 0, and registers the table under its name in Objs.Tbl. The table-rig test file holds a near-identical capture class and a table builder that sets the type through SetType(…, "INTEGER") instead. The safety tests have a third table variant, with a single field "A" and no Position.

The plan is to lean on a shared capture class in the vtest support headers and a vtest::build::IntegerTable maker in the round-trip ModelBuild header. I keep AddTable as a one-line forward, not inlining the call at every use, so the existing tests don't change. The one use of the capture, in AFailureInViewCreationIsReportedAndTheRunGoesOn, becomes vtest::MessageBoxCapture. This file then no longer needs platform/hostui.h directly. I still need to check that nothing else here uses that header, and that the shared maker gives the same field type, size and positions as the local copy. If it does not, tests that compare scripts would shift. SafetyRig's table gains Position values through the shared maker, and that probably doesn't matter, but it needs a look.

No new test is needed. The existing tests must still pass unchanged: the tables built must look the same, and the message-box case must still see the error text when OnErrorMessage is cleared. Hooks must still be restored when the capture goes out of scope, so later tests aren't affected.